Several lines in the image generator sources run well past the column limit the rest of the project keeps to. In BuildImage, the failure lambda and two early-return checks sit on single long lines. The goal is for these files to read and diff like the rest of the tree, with no change in behaviour.

BuildImage paints each layer onto a blank canvas, quantises the canvas into an indexed image with the palette, and lays the tank interior when the spec is the tank image. Every failure goes through the fail lambda, which prefixes the spec name. That logic is fine. The issue is only layout: the lambda body and the PaintLayer and Quantise checks are each a single long line. Sibling files have the same long calls and initializer lists, and they also have a blank line between Qt and standard includes. This looks like a formatter run with a tighter column limit. Where a wrap is needed, I split the return onto its own line rather than bracing, which matches the formatter output.

I leave the LayTankInterior check alone because it already fits. Nothing semantic changes, so existing tests of BuildImage's error strings and output images should pass untouched. The useful check is that the generated images and contact sheet come out byte-identical.